When a child protocol fails inside a larger operation, such as waking the logger during a configuration read or a read that cannot be stored, the user gets more than one warning box. The box that names the failure also names the child's step, not the operation the user started. The user should see one box: the cause, followed by the abort of the operation they started.

Right now TComProtocol::CancelProtocol always sends its text to the MsgHandler as mkWarning, whether or not the protocol is a child. When a child such as the wake-up fails, it shows its own box ending in "Waking the logger aborted". The parent then gets evChildFailure in RunConvStep and calls CancelProtocol with an empty message, so a second box appears that gives no reason. I want the child to hand its reason up to the parent instead of telling the user. A child bound by BindChild gets a flag saying its parent tells its failure. CancelProtocol keeps the message in FailureText and sends its own end as mkLogOnly. The parent's Child step passes the sender's FailureText into its own cancel.

There is an edge case. With tracing off, AbortLine names an empty trace file, so I also want a plain variant, prt_AbortProtPlainF, for when TraceFileName() is empty. The tests should pin down three things. The Silent fault ends in "Reading the configuration aborted". No warning contains "Waking the logger aborted". The main window shows exactly one box for the failed store.